The read-ahead file that feeds the zip reader talks to the operating system directly through POSIX calls: opening, checking the file type and size, positioned reads and closing. That ties archive reading to POSIX systems, even though the rest of the code is moving to a shared platform layer. It should open, size, read and close the archive through that layer. Behaviour must stay as it is: only regular files are accepted, a pipe at the name must not hang the open, and read failures are still reported to minizip.

Today the minizip open callback calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs ::fstat and rejects anything that is not S_ISREG, closing the descriptor on failure, and takes the size from st_size. WindowAt fills a window with ::pread at the current position and retries on EINTR. A return of zero means end of file, and a negative return sets failed. Close hands back the result of ::close. Each of these calls is a POSIX call, and the headers pulled in for them (fcntl.h, sys/stat.h, unistd.h) are what keep this file from building elsewhere.

The platform Descriptor layer already gives me what I need: OpenForReading, GetDescriptorFacts returning an optional, ReadDescriptorAt taking a 64-bit offset, and CloseDescriptor. The zip reader and the offset reader elsewhere are moving to the same helpers, so I use them here rather than adding a local set of #ifdefs. The size then comes from the facts' nSize. The file position goes straight in as a 64-bit value, so the off_t cast is no longer needed.

Some things need checking before I drop the old code. First, the EINTR loop goes away, so ReadDescriptorAt probably has to retry on interruption itself. Second, the regular-file check now rests entirely on OpenForReading refusing a pipe and on GetDescriptorFacts returning nothing for a directory or other non-regular file. I have to confirm both, or a directory could be accepted as an archive. Third, CloseDescriptor reports nothing, so Close returns 0. Tests should pin down these cases: a FIFO at the name fails at once without hanging, a directory is refused, a real archive reads back correctly across window boundaries, and end of file ends the read without setting failed.